Several prose writers name a seat the same way: "tu compañero" for the partner of the player in turn, otherwise the player's name. Each writer does this on its own. Two of them keep a private "tu compañero" entry and a local helper, and others write the comparison inline. Because the rule is copied in many places, the wording or the rule can drift from one explanation to another. We want one shared way to name a seat that every writer uses. The visible text should stay the same, and any later change to it should be made in one place.

Today this file defines a Clave entry `kTuCompanero = 1` with a matching redaction "tu compañero", plus a local `NombreDe` that returns that fragment when the seat is `Companero(JugadorEnTurno)` and otherwise `redaccion::NombreJugador(s)`. `PoseedorDe` repeats the partner check inline and also returns `Fragmento(kTuCompanero)`. Another explanation file carries an identical enum entry, redaction and `NombreDe`. Two more writers spell out the same ternary with a literal "tu compañero". There are four copies of one naming rule, and nothing keeps them consistent.

I'll add a single `prosa::NombreAsiento(int)` beside `Cuenta` and `Criterio` in the shared prose helpers. It returns the literal "tu compañero" for the partner of the seat in turn and `redaccion::NombreJugador` otherwise. The header comment should say the player name is checked. I could instead hoist the keyed redaction and `Fragmento(kTuCompanero)` into a shared table. But the text is a fixed phrase with no choice or values, so a plain literal in one function is simpler and matches what the inline writers already produce. In this file, `NombreDe` and the `kTuCompanero` key and redaction go away. `AhorcaDobleAjeno`, `DuenoPaloLibre` and the partner branch of `PoseedorDe` switch to the shared function. The other three writers get the same treatment.

Removing `kTuCompanero = 1` leaves `kAntesDeDoble` as the first enumerator, which makes it 0 instead of 2. `kDoble` moves down two as well. Those are the keys `Fragmento` looks up, so I need to confirm that nothing depends on their numeric values beyond the table matching the enum. It should be fine, because the table is written with the same names, but it is worth checking. `PoseedorDe` keeps its `s != 0` guard before the partner test, so seat 0 still falls through to `FrasePoseedor`. `AhorcaDobleAjeno` only calls the helper when `s != 0`. `DuenoPaloLibre` passes `e.P1` unguarded, exactly as before. If `NombreJugador` is checked, an out-of-range seat there would raise just as it did under `NombreDe`.

Tests should pin the visible prose. The partner of the player in turn must still read "tu compañero" in the ahorcada-doble, palo-libre and entrada/corta sentences and in the salida tail. An opponent must still get the player's name. The possessor phrase for seat 0 must be unchanged.